The connections benchmark compares our full build and in-place refresh against `ss -tanp` and `netstat -tanp`. It does not separate the cost of reading the kernel socket table from the cost of finding which process owns each socket. When the refresh looks slow, nobody can tell whether it is close to the floor set by the socket dump or is wasting time on owner lookups and row rebuilding. I want the benchmark to also report what a plain socket dump without owners costs, plus how much work the last refresh actually did.

Right now the benchmark times four things on each run and prints their medians: a full build of the view with owners, `ss -tanp`, `netstat -tanp`, and an in-place refresh after 1% of the sockets change. Both external tools resolve owners, so they are the wrong yardstick for the refresh. Any refresh has to read the socket dump, but it should touch owners only for the sockets that changed. With what is printed today, I can't say how much of the refresh time is unavoidable and how much goes to owner resolution or to rebuilding rows.

I'll add `ss -tan` as a floor and time it through the same `runTool` helper, in the same loop iteration as the other tools. It gets its own vector and its median is reported the same way as the others. I'm leaving it out of the ratio line layout because it isn't a competitor. I'll label it as the socket dump a refresh must read. It runs after `ss -tanp` and before the churn step, so it sees the same socket set as the two owner-resolving tools.

The timing only tells part of the story, so I'll also print counters from the last refresh. These are `keptConnections.rowsBuilt()`, and from `owners()`, `linksRead()` and `foldersListed()`. Those accessors probably need to exist on `ConnectionRows` and on the owner resolver, or at least need checking, and they must count only the most recent refresh, not accumulate across runs. If they accumulate, the "last refresh" line would be misleading. The values are `size_t`, printed with `%zu`. For a check, rows built after a refresh should be roughly the changed 1% and not the full row count, and descriptors read should scale with the changes, not with the 20,000 sockets.